When ESC ends address entry in the add or modify form, the field where ESC was pressed keeps its previous value, but the screen still shows the text that was typed. For example, "NEWTOWN" typed over "SPRINGFIELD" shows "NEWTOWNIELD" even though "SPRINGFIELD" is kept. The confirmation that follows then asks about data the screen misrepresents. After ESC, that field should show the value that will actually be stored, so the user confirms what they see. This applies to every field, including the credit code.

In EnterAddressFields, the `enter` lambda calls EnterDataField. If that returns a value, it goes into the field. If it returns nothing, meaning ESC came, the lambda reports false and the caller returns. Nothing redraws the field, so whatever was typed over the old value stays on screen, while CurrentAddress keeps the old value. The confirmation that follows is then asked against a screen that does not match the record.

The fix belongs in the lambda, because every field goes through it. On ESC, it should locate the field's row at kValueCol and write the kept value, left-justified to WidthOf(field). Padding to the full width matters, so leftover typed characters past the old value's end are cleared. I'll put that in a small helper next to EnterDataField.

One catch is the credit code. Its loop passes a local `code` string into `enter` and copies it to a.CreditCode only when it is valid. With my change, ESC would redraw that local string, which is empty, not the stored code. So I'll enter straight into a.CreditCode and validate it there. An empty code, " ", "0", "1" or "2" breaks out of the loop. Anything else still beeps, resets a.CreditCode to " " and redraws, as now. The invalid value sits in a.CreditCode only briefly before that reset, which is harmless. ESC then leaves a.CreditCode untouched and shows it.

The header comment on EnterAddressFields should say the field shows its kept value again. The modify test EscInAFieldKeepsItsPreviousValue currently asserts that "NEWTOWNIELD     " still shows at row 12, column 31. It should now expect "SPRINGFIELD     ", alongside the existing check on the stored City.